Dispatching events from more than one thread at a time is not reliable. Two threads walking the same receiver list can corrupt its bookkeeping of who is still using it. That can free the list while a walk is still running, or leak it. The cached "last looked-up event type" can also be read half-updated by one thread while another writes it, which sends an event to the wrong receiver list. Concurrent dispatch should behave exactly like single-threaded dispatch. The cheap path for repeating the same event type should stay cheap, because it sits on every event.

Today `ReceiverList` tracks running walks with a plain `m_walkers` counter and a `m_disposed` flag. `Dispose` deletes the list at once when no walk is active. Otherwise it clears the list and sets the flag, and the last `Unwind` deletes it. None of this is atomic, so concurrent walks race on `++`/`--` and on the zero check. I want to fold both states into one atomic reference count. The registry owns one reference, which means the count has to start at one in the constructor; that lives in the header and still needs the change. Each walk takes another reference, and whoever drops the last one deletes. The acq_rel decrement publishes the clear before the delete. The increment in `Walk` can be relaxed because the caller already reaches the list through the registry's reference. I should still check that nothing can dispose concurrently with the lookup that precedes a walk. A list that is not our own type keeps being deleted directly. A handler's exception still releases through the `Unwind` destructor.

The type cache in `CausedEvents` stores `m_pLastType` and `m_pLastList` as two separate fields. A reader can see the new type with the old list. Making each field atomic would not fix that pairing. A single atomic pointer to the map entry holds type and list together, and comparing `&entry.first.Get()` against the requested type keeps the hit path at two loads and two compares. This relies on map nodes staying put. Any path that erases an entry must also reset the cache, not only `Clear`, and I need to check the other removal paths. I'm also splitting the miss path into its own out-of-line function, so the inlined part stays small on the dispatch path.

Tests should run many threads dispatching the same type while one disposes the sender, and check the list is freed exactly once. They should also check that a throwing handler still releases its reference, that alternating types never return the wrong list, and that `Find` after `Clear` returns null.